The Oracle driver still refuses to create native text values. Any request for one raises a "not available" error against the driver unit and returns nothing. As a result, host code that needs an empty text value tied to a connection cannot use the Oracle driver at all. The driver should build a real value object bound to the given connection, with a small text buffer ready and a data length of zero. It should report out-of-memory correctly when allocation fails.

Today pCreateNativeTextValue ignores its connection argument and calls RaiseNotAvailable with ORACLE_DRIVER_POINT_NOT_BUILT on the passed holder, or on the driver's own holder when none is passed, then returns nullptr. COracleFieldValue already exists in the driver, so I can build on it. I'll add a general pCreateFieldValue factory that resolves the owning holder the same way the old code did. It allocates with nothrow new and calls SetHolderOutOfMemory when that fails, which keeps field-value creation in one place for other callers. The text-value path then casts the RuntimeWord back to a CConnection*, creates the value, and allocates an HOST_TYPE_ASTRING native buffer of 24 bytes through bAllocateNativeBuffer. It finishes by setting the data length to 0.

The tricky part is ownership. I take a reference before allocating the buffer so that when allocation fails, nRelease tears the object down cleanly rather than leaking it. On success I drop that temporary reference by decrementing m_nRefCount directly, not by calling nRelease, which could free the object. The caller then receives the object with the refcount it started with. I still need to check the constructor's initial refcount to confirm that convention, and I need to declare pCreateFieldValue in the header. Tests should cover three things. A successful call should return a value with an ASTRING buffer, zero length, and an unchanged refcount. A failed buffer allocation should return nullptr without leaking. A null holder should fall back to the driver's own holder.